When a connection is kept alive, later requests on it should still respect what the system currently trusts. Today, if a trusted CA is withdrawn from the system between requests, a request on an already-open connection may still go through. It should instead fail with the usual untrusted-certificate error (-1202) before the request reaches the server.

Verification results for a server's chain are probably remembered per kept connection, so repeat requests skip re-evaluation. That is fine while nothing changes, but the memo seems to have no tie to the system trust store. If trust in the CA behind that chain is withdrawn, the cached verdict can outlive it. I want to keep the memo, because re-verifying every request is costly. Its validity should be keyed to the state of the trusted CA bundle, for example by invalidating it whenever the bundle behind platform::security::trustedCABundlePath() changes. Dropping the connection on every request would also work, but it throws away reuse and does not fix the stale verdict itself. I still need to look at where the memo lives and how the trust state is observed.

The test goes in PinningTest next to the resumed-TLS-session case and uses NKSSLPinningModeNone, so only system trust is involved. It calls trustCA and makes two loads. It checks that connectionCount grew by exactly 1, which proves the second load reused the connection. It then deletes the bundle file with std::remove, which needs cstdio. The third load must fail with code -1202, and requestCount must stay at 2, so the rejection happens before anything is sent.